The status tests are slow because they wait out the window's real silence limits: 3 seconds after the start frame and 5 seconds while the module leads. One test waits up to 6 seconds for the "no answer" hint and then sleeps another 5.5 seconds to prove the hint appears only once. The successful-upgrade test also sleeps 5.5 seconds to prove the hint never appears. I want these tests to run in a fraction of that time and still check the same behaviour. Their setup should also use the shared start-upgrade helper instead of repeating those steps by hand.

Today MainWindow restarts silenceTimer with fixed constants: 3000 ms while packetMode is zero and 5000 ms once the module leads. A test can only observe the hint by waiting in real time for those limits. That is why the silent-module test runs QTRY_VERIFY with a 6000 ms timeout, asserts at least 3900 ms elapsed, and then waits 5500 ms more. The two limits have to become adjustable per window. I plan to make them members that default to the current values and add a public setter that tests call before starting. Production behaviour does not change. The alternative of a compile-time switch would shorten the limits for every test and could not be tuned per case, so I reject it.

With limits of 300 and 500 ms, the silent test can use plain QTRY_VERIFY. I still want it to check that the hint does not come early. The test's elapsed-time bound drops from 3900 to 1250 ms, which presumably still leaves room for the start-upgrade steps that precede the start frame. After the hint, a 1200 ms wait covers both limits twice, so a repeated hint would show up as a second log line. The success-path test gets the same limits and the same 1200 ms absence wait. Both tests also assert that the port is still open, or that no hint was logged, exactly as before.

startUpgrade currently opens the port, writes a file into a QTemporaryDir, clicks start and waits for the 9600 baud line. It should defer to the shared PtyWindowTest::pressStart helper and verify its result. That removes the QTemporaryDir member and its include. The helper header moves from frame.h to protocol.h, so the include here follows.